Once the network thread has stopped, the owner cannot clear the leftover state (ring contents, read buffer, round-trip statistics) without starting a new connection. The cipher, subject and issuer texts from an earlier session also seem to survive a restart, so stale certificate details can appear. The owner needs a way to wipe all of this while the thread is stopped, and Start should begin with clean texts.

Start currently does everything inline. It copies host and port, zeroes failed_first_connects_, deletes socket_, clears the rings and statistics (worst_round_trip_, total_round_trip_) and sets clock_rebase_. Then it drains interrupt_fd_, stores running_ and launches the thread. The clean-up part cannot be reached on its own. It also never touches cipher_, subject_ or issuer_, so the texts from the previous connection stay until the new one overwrites them, if it ever does. I'll move the clean-up into a public Reset(), documented as valid only while the thread is not running, and have Start call it. Draining interrupt_fd_ and setting running_ stay in Start, because they prepare the wakeup and lifecycle of a thread about to run rather than clear data. A separate method for just the texts would leave the stale-stats problem unsolved, which is why I'm not doing that.

Reset will empty the three texts under texts_mutex_. The worker is stopped, but the owner's side probably reads those texts under that mutex from its own thread, so I still take the lock. It is the last step, so the lock_guard doesn't cover the other resets. Callers that use Reset need a look to make sure they only call it after Stop. A test should check two things. After Stop and Reset, the statistics read zero and the texts are empty. A Start following a session that filled the texts also begins with them empty.